Two section divider comments in the client status code use a different style from the rest of the project's dividers. Their titles should be set off so they stand out from the dashes, and both lines should end at a consistent width. This keeps the file's comment style uniform and easy to scan.

The file splits into sections with banner comments of the form "// ---- title ----…". One banner sits before xirr_client_status_from_config ("the current settings") and one before xirr_mw::send_client_status ("the frame's sending"). Right now both titles are bare words followed by a run of dashes, so the label blends into the rule. I will put each title in square brackets. The dividers elsewhere in the project probably already use that bracketed form, but that still needs a look.

Adding the brackets makes each line two characters longer. So I trim the trailing dashes to keep the line at about the same length and keep the two banners lined up with each other. I only touch the comment text and leave every line of code exactly as it is, so the behavior cannot change and no test is needed. The only check is that the file still compiles cleanly. Other files may have banners with the same old style, and those are worth a quick scan for the same fix.